When a host application prints through the library to a print queue and the document fails at the end, the host learns only that RowcastEndDocument returned 1. It shows a generic "The printout could not be written", while the real cause, such as the print system refusing the job or a file that could not be written, goes only to the library's log. The host should be able to fetch that reason after a failed end and show it to the user.

A hand-over that fails later, when the process or library ends, should also be logged the same way RowcastEndDocument logs its failures.

Today RowcastEndDocument calls platform::endPrinterDocument inside a try block. On any exception it builds a fault from core::faultInFlight, passes it to ErrorHandler().handleErrorQuietly under the name "RowcastEndDocument" and returns 1. The fault's description is logged and then lost, so a C host has nothing to show its user. Now that the printer hands a queue's document to the print system at the end, that refusal text is exactly what a user needs to see.

I will keep the last description in a file-scope std::string and return it through a new C entry point, RowcastEndDocumentMessage. This avoids changing RowcastEndDocument's signature, which hosts already bind. The string is cleared at the start of every call, so it is empty after a 0. It is stored as UTF-8 via toStdString, and its pointer stays valid until the next RowcastEndDocument, which is what the header comments promise. It is a single global, not per-thread, which fits the one-document-at-a-time use.

Separately, a hand-over can fail outside any RowcastEndDocument call, for example when a document is still pending as the process or library ends. For that I register a handler from CPrinter's constructor with platform::setUnclaimedDocumentFaultHandler, and it logs under the same "RowcastEndDocument" name. The client has to look the symbol up optionally and fall back to the generic text when it is absent or empty.

Tests should pin down three things: the message is empty after a successful end; after a failing end it carries the fault's description; and a following successful call clears it.